Configuration ids across the launcher and installer are bare numbers such as 1009, 154 or 2002, or per-file constants that repeat the same values in several places. Readers cannot tell what a call like fatalMessage(1009, "20") means. The ids should be named once and shared, with no change in behaviour.

In this file, runUnpack200 reports a failed CreateProcessA for the unpack process with fatalMessage(1009, "20"). Nothing at the call site says that 1009 is the internal-error message. Other files have the same problem, and some keep their own local constexpr copies: kPayloadCountId = 2002 is defined in two places, and the installer-corrupted and title message ids are duplicated too. Copies like these can drift apart. I want one shared header of named config ids that every file includes. I don't want yet another local constant here, because that would add one more copy.

For this file the only change is including the header and swapping 1009 for ConfigId::messageInternalError. The "20" detail string stays as it is, and so does the logMessage before it. The named constant must equal 1009 exactly, or the wrong message appears. Other files move to the same names. A test, or a static assert, should check that each named id matches its old number.